Several test sources, this UTF-8 test file among them, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines: case tables with split string literals, trailing comments, and a few long calls. Until they match, every formatter run or format check reports unrelated churn, and real changes get buried in it. I want the test files brought into the formatter's layout with no change to what any test checks. Every string, expected value and comment must stay byte-for-byte the same in meaning.

The case tables in this test file hold byte strings and their expected outputs. Several of them are written as two adjacent string literals on one line, such as "a\xFF" "b" and "abc\xE2\x80\xAE" "fed". The formatter does not keep that form. It puts each piece of a concatenated literal on its own line. It also realigns trailing comments in a column and re-spaces the brace initialisers in the display-width table. So the file as it stands is not a fixed point of the formatter, and neither are the matching spots in the page-text and UUID tests.

The split literals are there on purpose, and that is the part I have to protect. A hex escape in C++ eats every hex digit that follows it. "\xFFb" would be parsed as one escape, not as 0xFF followed by 'b'. The same holds for "\xC2\x9D" followed by "0;t", for "\xE2\x80\xAE" followed by "fed", and for "\xC2\x85" followed by "b" in the escape test. In each case the next character is a hex digit. When the formatter moves those pieces onto separate lines, the literal boundary stays, so the bytes stay the same. I only need to make sure nothing merges them back.

The code itself suggests other ways to do this. One is to wrap the tables in formatter-off markers and keep the current compact layout. Another is to dodge the concatenation by using octal escapes or by building the strings differently. The markers would leave islands the formatter never touches, and those tend to rot. Rewriting the escapes would change how the test data reads and invite mistakes in byte values that the tests are meant to pin. Accepting the formatter's output is uglier in a few places, but it is mechanical. It keeps the data in the same notation, and it means later runs leave the file alone.

The remaining adjustments are cosmetic. The "clear screen" comment moves to line up with its neighbours. The right-to-left override entry gets its comment pushed out to the common column. The long combining-mark case is broken after the input string so that the expected string sits on the next line. In the columns table, the entries are padded into aligned columns and their comments ("漢", "full-width A", "enclosing circle") stay attached to the same rows. The other test files need the same pass: the cut_words cases get packed two per line, the escape call gets its literal split onto a second line, and the v7_from expectation gets re-indented.

I have to watch a couple of edge cases. A comment must still describe the row it sits on after wrapping; for the C1 and override cases it ends up after the expected string, which is still the same initialiser. The embedded-NUL cases built with std::string(..., 5) are untouched, so their explicit lengths still match.

No new test is needed, since no behaviour changes. What should pin this down is that the existing tests still compile and pass with identical expectations. In particular, the cases with a hex escape right before a hex-digit character must still produce the same bytes. A second formatter run over these files should then leave them unchanged.